When the projection or this-month commands refuse a request because a month is malformed, the caller gets only a text message such as "bad start_month: …" or "end_month must be after start_month". The page cannot tell which field was wrong or which rule was broken unless it parses that text. These refusals should name the field they are about (start_month, end_month or month) and the kind of failure: an unreadable month, or an end that is not after the start. The page can then word and place the error from data.

Today `project` and `this_month` send every request problem through one `fail(std::string)`. It wraps the message with `to_api_error`, so the error carries text and nothing else. There are three month-parse failures and one ordering check, `sys_days{end} <= sys_days{start}`, and all four lose their field and rule. The shared error type now has `field`, `rule`, `low` and `high`. The store-side month normalisation already fills `field` and `rule` through `rule_error` with `ErrorRule::bad_month` and `too_early`. This command file is probably the remaining place that still refuses months as bare text.

I'll add a second `fail` overload that takes an `ErrorRule`, a field and a message, and goes through `api_refusal`. I'm assuming `api_refusal` produces a refused-code error with the rule and field set, and that needs checking where it is defined. An overload keeps every call site short and leaves the plain-message `fail` for refusals that have no rule yet. Building `rule_error` inline at each site would repeat the code choice and scatter it.

The messages stay word for word the same, so `error_detail` output does not change. The parse failures use `bad_month` with the key that was read. The ordering check uses `too_early` on `end_month`, matching the store's `end_before_start`. Note that the check here also refuses an end equal to the start, while the store refuses only an end before the start. The horizon-year path keeps its own handling; I still need to look at how it reports a bad year. Tests should pin down the rule name and the field for a bad start_month, a bad end_month, a bad month in this_month, and an end equal to the start. They should also confirm the detail text is unchanged.